Several test files each carry their own copy of the same small "read a whole file, or give `<missing>`" helper. The sweep tests have one as a method on `Bench`, and the SCPI install tests have another. The tests should share one file-reading helper so a fix or behaviour change only happens once.

In the sweep test file, `Bench::read(name)` opens `path(name)` with `QFile` and returns either `readAll()` or the literal `"<missing>"`. The install tests have a free `contents(path)` with the same body. The shared test support code also opens the file inline inside `readWithoutEndpoints`. I want one function, `fileContents(path)`, in that shared support code, with exactly that behaviour, and everyone calls it. `readWithoutEndpoints` can be built on it.

One edge case changes. `readWithoutEndpoints` used to give plain `"<missing>"` for an absent file, and now it will run the endpoint-stripping regex over that text. The regex only strips `# started/ended/source/meter:` lines, so the result is still `"<missing>"`.

I'm dropping `Bench::read` rather than keeping it as a wrapper. The one caller, the SMU compliance test, just passes `bench.path("iv.csv")`, and after that `<QFile>` is no longer needed in this file.

No new test is needed. The existing CSV and script-content checks still pin down the behaviour, including the `<missing>` text in their failure messages.